The scripted test display has no notion of drag and drop. A program that drags container rows out to the desktop, or takes drops from it, cannot be exercised in scripted tests today. We want the scripted screen to record each drag the program starts, whether it has ended, and the answers the program gives while something is dragged over a container. Scripts should be able to play the user's part: start a drag from a row, end it, have a target name a folder, drag over, drop, and ask for help.

The Display interface is gaining two drag hooks: startDrag, for a drag out of the program, and dragOverAnswer, for the program's answer to a drag over a container. The Qt display overrides both. ScriptedDisplay overrides neither, so a script can neither see a drag nor drive one. I'll add both overrides, recording into Screen so scripts can wait on the result with the usual screen() and wait calls. I'll store drags as a vector of DragRequest, plus a parallel vector<bool> dragsEnded, plus a vector of (indicator, operation) pairs for dragAnswers, all in arrival order. That follows how Screen already keeps framesShown as a history rather than just current state. Screen will need the input-messages header for DragRequest's neighbours and DroppedItem.

For the user side, I'll add dragFromRow(container, row, ctrl), with -1 meaning no row, and set Ctrl's key state before posting WMP_CNRINITDRAG. endDrag marks the newest unfinished drag ended and posts WMP_DRAGENDED to its source. It should do nothing if there are no drags or the newest has already ended. nameDragFolder ends the drag first, because real targets only name a folder after the release. It then posts WMP_DRAGFOLDER with a text ticket, and takes the ticket back if the post fails so the stored text does not linger. dragOver, drop (through PostDrop) and dropHelp post the container messages for a drag coming in from the desktop. The hook parameters use USHORT, so the DO_* operation values pass through unchanged.

Tests should pin down several things. A drag from a row shows up in drags with dragsEnded still false. endDrag flips that flag exactly once. nameDragFolder delivers the folder after the end. dragOver produces one entry in dragAnswers with the indicator and operation the program chose.